A tap, where the pen touches down and lifts without travelling more than a few pixels, is currently read as a shape, and usually comes out as a tiny line. On a sketch such a dot is a bounce of the pen or a slip, and drawing it leaves a speck. Strokes that stay within about 3 pixels of where they began should yield no shape. Anything longer should still be read as before.

At present readStroke returns an empty Reading only when cleanStroke rejects the stroke, which covers non-finite coordinates and the like. A stroke whose samples are distinct but all huddled around the touch-down point gets through. It then falls into the two-places-or-too-short path and becomes a line from where the pen went down to where it lifted. That is how a bounce turns into a speck of a line. I want a tap to be judged by how far the pen strayed, not by how many samples it left or how far apart its two ends are. So I measure every sample's distance from the first one and call the stroke a tap only if none goes past a small pixel constant of 3. Measuring only the end-to-start distance would miss a scribble that returns home, and a bounding-box test would treat a diagonal wobble differently from a straight one.

The check belongs alongside cleanStroke, before any fitting, and it runs over the raw stroke. The strict greater-than means a stroke exactly 3 px out still counts as a tap. Tests should cover two cases: a four-sample wobble within 3 px gives zero primitives, and a 4 px straight stroke still gives one line. Adding the tap case to the degenerate-case table shifts the index of the "two distinct places" entry, so the test that picks it out by position needs updating.